Several places that shorten text, among them the letter waiting screen's preview, each carry their own copy of the "don't cut a surrogate pair in half" check. The copies differ in small ways. One shared, tested behaviour is wanted so that every truncation keeps whole characters and the copies cannot drift apart.

In GlassLetterWaitingScreen::preview, a body longer than kPreviewLength is cut at kPreviewLength code units. The cut moves back one unit if the last unit kept is a high surrogate, and then an ellipsis is appended. The same pattern appears in the share-card clipping, the orchestrator fit, the document cap in WorkMcpService, and three places in AiChatScreen. Each copy handles the edges a little differently: some clamp a negative room to zero, some check that the string is not empty, and others do neither. I want one helper in foundation/codec that each of them calls, including this screen.

The helper's rules are as follows. It returns the whole text when n is at least its size. It returns an empty string when n is zero or negative. Otherwise it takes n units, or n−1 when unit n−1 is a high surrogate. Because it takes any n, callers can pass limit − kept without clamping it first.

For preview, the early return for short bodies stays, so the ellipsis is still added only when something is actually cut. A test should use a string with an emoji in the middle and check n values of −1, 0, the position just before the pair, each half of the pair, the exact length, and well past the length.